When the conversion worker is stopped because it tried to do something it is not allowed to, such as starting another program, the window has no readable Chinese sentence for it. It shows only the generic "处理…时出错". Users should instead be told which file was being converted, that the forbidden action was blocked and the worker ended, and that the file may be damaged or deliberately crafted.

The wordings table maps each FailureKind to a Chinese sentence. Each entry carries a Needs level, and the sentence can use the {file} and {detail} placeholders. Kinds that have no entry, or numbers that no kind has, fall back to "处理“{file}”时出错。". The worker is gaining confinement, and a refusal will come back with a new kind, CallRefused, together with its protocol name "call-refused". That kind needs its own wording. I add two entries, following the pattern the table already uses. The first needs Detail and puts the refused call or access in brackets. The second needs Nothing and drops the brackets, for when the detail is empty. It must come after the detail version, probably because the lookup takes the first entry whose needs are met; I should check how that selection works.

In the test of the sentences the window shows, a CallRefused failure with detail "execve" on /v/a.mkv should give exactly the bracketed sentence. The case with no detail could also be covered by a test.